The test file for the WebSocket data-transfer thread has its own hand-rolled polling loop for waiting on conditions, duplicating logic that other tests probably need too. The wait behaviour should come from one shared place so tests poll consistently and stay easy to maintain.

Right now `waitFor` in the anonymous namespace polls `pred` itself. It computes a deadline from `std::chrono::steady_clock` using a `timeoutMs` parameter that defaults to 5000, sleeps 5 ms between checks, and returns false once the clock passes the deadline. This is a generic polling helper copied into one test file. I want it in a shared test header, `WaitUntil.h`, with `vqtest::waitUntil(pred, timeoutMs, intervalMs)`, so other tests can use the same loop.

I keep `waitFor` as a thin wrapper so the call sites in this file stay the same. I drop the `timeoutMs` parameter. That only holds if no caller here passes an explicit timeout, so I need to check that before removing it. I pass the same 5000 ms and 5 ms values and add a short comment about them. I also need to confirm that the shared helper checks the predicate before sleeping and uses a monotonic clock, so behaviour stays equivalent. Once that holds, the existing tests passing unchanged is enough to pin this down.